WorstCase's index table (the source table's name plus "WC") has a Time field per kept event that is declared NSEC, meaning seconds then nanoseconds. Today the second word holds the scan time's sub-second count in 100-microsecond units, so any event that is not on a whole second reads back with the wrong time. The index times should be proper NSEC values.

In WriteRankingIndex I copy each rank slot's 8-byte time straight into the frame. A RankSlot keeps the event's scan time the way the logger holds it: whole seconds in time[0] and a sub-second count in 100-microsecond units in time[1]. The index's fields are NSEC, so a 0.5 s event, which is {0, 5000} in the slot, reads back as 5000 ns and not 500000000. I'll keep the seconds word as it is and scale the sub-second word by 100000 as I write it. The slot itself and the frame header stay in 100-microsecond units, because the header is the record's own timestamp and other code reads it that way. That rules out converting at the point where the slot is filled. Only this conversion at the index boundary is needed. I'll read the slot once through a reference and write both words with StoreAt. The rank is still copied as 4 bytes after all the times. The largest sub-second value, 9999, times 100000 still fits in a uint32_t.

A test should run a 250 ms scan with events that close at 0.5 s and 1.5 s and ranks of 30 and 70. It should check that index record 0 holds {0, 500000000} and an empty second slot, and that record 1 holds {0, 500000000} and {1, 500000000}. The header's subSecond should remain 5000.